When a user types a save name with its extension in capitals or mixed case, for example KEEP.SCO, the program does not honour that name all the way through. The score should be written as KEEP.SCO and its orchestra beside it as KEEP.ORC, in the same case. The replace question should name those two files, and the note after the export should name the file as typed. Files of the same name in other letters, such as KEEP.sco and KEEP.orc, must be left alone. Otherwise the user's own work can be overwritten, or they are asked about the wrong files.

Saving a Csound score writes two files: the score and an orchestra beside it. The orchestra's name is probably built from the score's base name, which GetBaseName gives as the path without its last four characters, plus a fixed lowercase extension. The existence check and the replace question likely follow the same lowercase names. On a case-sensitive file system, KEEP.SCO would then end up beside a KEEP.orc. Worse, an existing KEEP.orc belonging to the user would be overwritten, while the KEEP.ORC the user meant is never asked about.

I want one place that answers "which files does this save write". A static TCSoundFiler::OutputFiles fits: given the path as typed, it returns the score path unchanged and the orchestra path with its extension in the score's case, letter by letter. So Sco gives Orc and sCO gives oRC. A bare ".SCO" with no base name should give nothing. The replace question and the writer both draw on this list, so they cannot drift apart. I prefer this to copying the extension's case only as all-upper or all-lower, because mixed case is just as legitimate. The MIDI and project saves write a single file, and they too should ask about, and write, exactly the name as typed.

The unit test pins the mapping for lowercase, capitals, title case and mixed case, plus the empty case. The save tests seed each typed name and each other-cased twin with "the user's own" before saving. After answering "Yes", they check that the question names exactly the typed files. They also check that the typed files now start with the right header, that the twins are byte-for-byte unchanged, and that no extra files appear. The window-level test adds that the headline names KEEP.SCO as exported and that the project is still marked changed.